When the first card is refused and the fallback card brings a different total, the day's recorded spending still holds the first total. The second payment then goes out against a stale amount. The day's spending should hold what is actually paid, counted once. If that updated amount cannot be stored, the second card should not be charged.

Today `UsageSpendRecorder::record_spend` sets `last_amount_` and adds the amount to the usage cell through `usage_->add_spent(amount)`. It then stores the cell as `autoBuyUsage`. The run records the first card's total once, before paying. When the fallback card changes the total, nothing updates the stored spending. If I simply called `record_spend` again with the new total, the day would count both amounts, and `last_amount_` would only cover the second, so a later give-back would leave the first one behind.

I plan to share one body between recording and replacing. It swaps `last_amount_` with `std::exchange` and, only when replacing, passes the old amount to `add_spent` so the cell subtracts it. The replace path is a separate virtual on the interface, so the fakes need it too.

If the store fails, the cell and `last_amount_` already hold the new total. Giving back `last_amount()` then has to return the day to its prior value. I want a test that pins this case, and one that pins a successful replace storing the sum exactly once.